Today the program links the GUI toolkit even when it runs headless, so a headless run still maps the toolkit's widget libraries and pays their memory. The window should be loaded only when a window is actually shown, and the end-to-end window test should prove that a windowed run really maps the widgets and the window module.

The program's entry now picks the window through WindowToRun. It returns nullptr for a headless run. Otherwise it checks platform::DisplayAvailable and then calls LoadWindowModule, so the Qt widgets and the window code arrive only from a module loaded at that point. That leaves the existing window test unable to tell which path it took. A click test could pass because of a window built some other way, and nothing would show that loading happens where the comment claims. The benchmark's "program" scenario checks the headless side by listing which of the window's libraries it maps. In the end-to-end test I want the opposite check on the windowed side.

After the window appears, I read the service process's mapped libraries with MappedGuiLibraries(Plant.Service.Id()). This probably comes from a shared helper that the benchmark uses too. I expect both "libQt6Widgets" and "libvireya-window". I use EXPECT rather than ASSERT, so a missing library is reported by name and the click steps still run. The match is on base names only, so the helper presumably strips paths and version suffixes; that still needs a look. The check has to come after Window() returns, because only then is the module certain to be loaded.